Copies made through the explorer's tree copy (a copy with a unique name, or a move to another disk done as copy then remove) write bytes with no check against the share's size limit or the free room on the disk. Uploads and WebDAV PUTs are getting that check, so these copies become the gap: a user can grow a share past its limit, or fill the disk, just by copying a large folder. Every byte a copy writes should count against the room granted for the operation. When the room runs out, the copy should stop, and the user should be told why.

Today copyUnique and copyTo open the source and destination and call copyEntry. copyEntry dispatches to copyFile or copyFolder by the lstat-style mode, and copyFolder recurses back through copyEntry. The only state threaded down is the int& skipped counter, which counts links and special files left out below the top level. copyData reads chunks of kChunk and writes them out. Nothing in this path knows about a share limit or disk space. On a full disk, write fails and this surfaces as a generic WriteFailure, and a share limit is never enforced at all.

The caller side already has a Storage::SpaceReservation. moveAcross claims one for a cross-disk move and then needs the copy to draw on it. The reservation has to reach copyData, because that is where bytes actually move. TempFile already knows how to charge a reservation as data arrives; I mean its charge helper that uploads use. So the natural thing is to call TempFile::charge(room, got) after each successful read and before the bytes are written. If the room is exhausted, the charge throws and the partial file is cleaned up by the existing WriteFailure catch in copyFile. Charging before the write means I never write past what is granted. I expect charge to accept a null room and do nothing with it, so callers that pass no reservation behave as before. That needs a look in TempFile to confirm.

The reservation has to pass through two mutually recursive functions. I could add another parameter next to int& skipped on each of them. But skipped and the room always travel together and belong to one copy operation, so I bundle them into a small CopyJob struct holding a reference to skipped and the room pointer, and pass CopyJob& down instead. The public entry points copyUnique and copyTo keep their skipped out-parameter and gain a trailing Storage::SpaceReservation* room. Each builds the job locally. copyFile now takes the job too, which it didn't need before, since the data copy lives there.

Edge cases follow. copyUnique retries copyEntry with numbered candidates when a name is taken. copyFile returns false before copying any data in that case, so no charge should leak across attempts; a collision inside a folder copy is a WriteFailure anyway. A read returning zero ends the loop without a charge, and EINTR retries happen before the charge, so the count reflects real bytes only. Folders themselves are not charged, only file contents, which matches how sizes are counted elsewhere, probably. When the copy is aborted part way, the caller's reservation sees it did not fit, and failedWrite turns that into "Size Limit Exceeded" or the no-room message instead of the generic failure.

The header declaring copyUnique and copyTo must change to match, and it needs the SpaceReservation declaration. Every caller of copyUnique needs a look too: the explorer's plain copy should probably claim room for the source size and pass it, while other callers may pass nullptr for now. moveAcross already passes &room.

Tests should cover the following. A copy with a reservation smaller than the file fails with a WriteFailure and leaves no partial file behind. A folder copy whose total exceeds the room stops, and the caller reports the limit message. A copy with a null room behaves exactly as before, including the skipped count for links inside folders. A copy that fits leaves the reservation charged by exactly the bytes copied.